The block mutex is locked with the standard library's scoped lock at every site, including the engine tests, which ties each caller to one particular mutex type. Every holder of the block lock should go through the project's own platform locking facility, so the mutex's behaviour stays in one place.

Today each place that holds the block lock writes std::lock_guard on blockMutex. That covers the command processor, page saves, autostart, starts, stops, break rewrites, session resume, the update reply and the settings push. This engine test does the same: it takes the lock and then calls harness.run(), expecting the engine to run inside it. As long as std::lock_guard is written at each site, every site depends on whatever std type blockMutex is, and changing that type means touching them all anyway. So I am moving every site to the platform lock type and its header, dropping the std mutex include where nothing else needs it. A wrapper only at the declaration is the other option, but call sites would still name std::lock_guard, which leaves the coupling in place.

In this file that means swapping the include and the one guard. The test keeps its meaning: run() under a held block lock must neither deadlock nor lose the result, and anyBlockEnabled must still come out true. The break-operations test that stops a break while holding the lock probably needs the same swap. I still need to check whether any other std::lock_guard on blockMutex remains anywhere in the project.